Each call to check the new best score stalls the GPU several times: it reads back whether any score rose, the initialized counter, whether the dendrite score beat the previous best, and the per-epoch flag, each as a separate host read. On a training loop this check runs often, so the stalls add up. The check should read from the device once on the common path and keep its decisions the same: which nodes count as improved, when a score is accepted, and the verbose "Score from … to … for …" message, with the same text and printed at the same moments.

Today `check_new_best_score` syncs with the host up to four times, one read per decision. It calls `.any().item<bool>()` to decide whether to add `best_indices` into `nodes_improved_any`. It reads `initialized` with `item<double>()`. It evaluates `truth(beat_best)`. Then it reads `flag[0]` to decide whether the verbose message is due. Each read waits for the device to finish. None of them needs to reach the host separately, because the decisions can be made with tensor arithmetic and read back together.

For `nodes_improved_any`, I can always call `add_` with `best_indices` multiplied by the device-side `(new_best_score > best_score).any()`. When nothing rose, the factor is zero and the add changes nothing. That needs no read at all. The product of the indices and a bool tensor probably keeps the indices' dtype, but I should confirm that `add_` into the record still accepts it.

The accept decision is `beat_best || initialized == 0`. I can compute `fresh` on the device from the first element of `initialized`. The awkward part is that `dendrite_score_beats_current_best` sometimes returns a tensor and sometimes a Python bool, because `host_checked` returns `py::bool_` after a GPU timeout. So I check with `THPVariable_Check`. For a tensor I use `logical_or` with `fresh`. For a bool I pick either ones or `fresh`. I then fold in the flag state by multiplying `accept` by one plus (`flag[0] == 0`). That gives one integer: 0 means not accepted, 1 means accepted, and 2 means accepted with the first message of the epoch due. A single `item<int64_t>()` then covers every branch. The verbose path still does its own reads for the argmax and the two printed values, plus `initialized`. That is fine, because it runs only when verbose is on and only once per epoch.

I can also tidy the surroundings. The percentage-and-raw threshold test in `improvement` and the `%.16f` message formatting belong in the shared rules helpers, so `fixed16` and the `<cstdio>` include go away. The new helpers must keep the exact semantics. Improvement holds when `new*(1-threshold) > old` and also `new - raw > old`. The message must print both values to 16 decimals and `initialized` as an integer. I still need to check those helpers against the text that is printed today.

Several edge cases matter. If `beat_best` is a tensor with more than one element, the single `item` would fail, whereas `truth` may have reduced it. I need to check what `improvement` returns for multi-element scores, and add `.any()` if needed. `initialized` is now read through `reshape({-1})[0]`, which tolerates shapes other than a scalar. Tests should pin down four cases. First, the indices are added only when some score rose. Second, acceptance happens when beaten or uninitialized, and not otherwise. Third, the message prints once per epoch, with unchanged text. Fourth, the bool fallback from `host_checked` still works.